Reading lines from a file goes through the stream buffer one byte at a time, which is slow on large inputs. File reading should be much faster, yet every line's text and start and end positions must stay exactly as they are now, whatever the line lengths and carriage returns.

Today getLine peeks and bumps each byte through rdbuf() with sgetc and sbumpc. It skips '\r', stops at '\n', and only batches the appending into a 256-byte block. I want the stream's own getline to find the line feed a block at a time, with room capped by blockSize and by td::String::MaxLength minus the current length. The carriage returns are then dropped from each block with std::remove. I am keeping the block-and-append design rather than a custom memchr scan over the buffer, because getline already handles the buffer refills.

The tricky parts are the block boundaries. When the block fills before a line feed, failbit is set without eofbit, and I have to tell that apart from reaching the end or reading a line feed. I also have to clear failbit at the end of the file. position must advance by gcount, which includes the line feed. A '\r' can land at the end of one block with its '\n' at the start of the next. A '\r' right after a '\n' belongs to the following line, which still starts at that '\r'. The cut at MaxLength still has to swallow any carriage returns and the line feed that follow it. The test should use lengths of 255, 256 and 257, the same around 512, and 1000. It should mix "\n", "\r\n", "\r\r\n" and "\n\r" endings, and compare both the text and the positions of each line.